The offline renderer drives the instrument's blocks on whatever thread calls render, usually the program's main thread. The instrument tells its audio thread apart from other threads, so the thread that builds instruments and loads resources also gets treated as the audio thread. That state can carry past the render and affect later work in the same process. The renderer also preloads wave data up front, which should not be needed now that the tables read it from the resource folder as they build. Rendering should behave like a real host: audio processing on its own short-lived thread.

Today `Renderer::render` sorts the events by time, then steps through the output in blocks of `settings_.blockSize` (at least 1) on the calling thread. For each block it fills an `iplug::ITimeInfo` with the tempo, sample position and PPQ position, with the transport running. It feeds every event whose sample position falls before the end of the block to `ProcessMidiMsg` at an offset clamped to the block. Then it calls `ProcessBlock` into the left and right buffers at the current offset. `makeInstrument`, when a resource folder is set, calls `resources::preloadWaveData` and then points each of the instrument's `mipMaps` at that folder.

The instrument distinguishes its audio thread from other threads. So whichever thread first runs `ProcessBlock` probably becomes "the audio thread" from its point of view. In this program that is the main thread, which also constructs instruments and may build tables. Work the instrument would defer or avoid on the audio thread can then be treated wrongly on that thread. Because the thread lives on after the render, the marking probably outlives it and can affect a second render or a later instrument in the same process. A real host never mixes those roles. The upfront preload looks like a workaround for table building that the main thread could not do once it was seen as the audio thread. Since the tables read the wave files from the folder as they build, I can drop the preload and keep only `setResourceFolder`. I still need to check that nothing else depends on `preloadWaveData` having run.

The fix is to run the whole block loop inside a `std::thread` and join it before returning the audio. The loop body stays as it is: same block size, same time info, same event scheduling and the same output pointers. Capturing by reference is fine because `audio.join()` comes before `return a`, so `sorted`, `p`, `a`, `total` and `settings_` all outlive the thread. The rendering stays synchronous for callers. I considered telling the instrument directly which thread is audio, or resetting its state after the render. Both would reach into the instrument's internals. A fresh thread that ends with the render needs no cooperation from the instrument and matches how a host behaves. It does need `<thread>` included.

Edge cases. If `total` is zero, the loop never runs and the thread just starts and joins. Events past the end are still never delivered, and events at negative times are still clamped to offset 0. An exception thrown inside the thread would no longer reach the caller; it would terminate the program. I should check whether the instrument or the MIDI handling can throw during processing. If it can, the exception has to be captured and rethrown after the join. With an empty resource folder, no folder is set, as before.

A test should render the same events twice with one `Renderer` and check that both outputs are identical. It should also check that they match a render made with a freshly built instrument, which catches any leftover audio-thread state. It should confirm that a render with a resource folder still produces non-silent output now that there is no preload. A test that tempo-synced behaviour starts on the beat would confirm the time info is unchanged.